A condition such as `if (x != null)` or `if (a === b)` still builds a full boolean value and then converts it back to truth before the branch is chosen. That happens even when both sides can be read in place and the equality is settled without running any script. Only comparisons of two numbers read in place skip this today. I want these equality conditions answered directly, with exactly the same results, status and error behaviour as now. Such tests sit in hot branches and loops, and the extra value and conversion cost time on every pass.

Today `compareInPlace` holds the logic that settles an equality without the general path. It peeks both operands and handles three cases. Two numbers go through `sameNumber` adjusted by `negate`. Two simple values below `kScriptObject` go through `ConstantOps::equalityHolds`. The third case has an object on one side, no pending error, neither side offering a method, and `decidedAlone` true, and it uses `equalityOf`. All three write into a `Variant`. `jsOpBinary::test` only answers without a value when `bothInPlace` holds and both peeks give numbers. Everything else runs `jsOpBinary::execute` into a scratch `Variant` and converts it with `truthOf`. `answersTest` mirrors this and only says yes when each side is a number constant or a local slot, so `x != null` with its null constant falls to the value path.

The decision logic should not be copied into `test`. I will split it out into a const helper, `equalityDecided`, which reports whether the equality was settled and, if so, whether it holds. `compareInPlace` then just sets the bool from that answer, or calls `run` as before. `test` calls the same helper whenever `comparesInPlace()` is true. Keeping one body means the in-place result and the test result cannot drift apart, including the `negate` handling and the `errorPending` guard on the object case. When the helper declines, `test` must go to the value path, not to the number-only branch. That is sound because the helper already tries the number case first, so nothing the old `bothInPlace` branch answered is lost.

The fallback moves into its own function, `testByValue`, which keeps the non-virtual call to `jsOpBinary::execute`. The comment about `jsOpLogAndOr` having its own test goes with it. `answersTest` has to widen at the same time: a binary condition now answers if either both sides are in place as before, or `comparesInPlace()` is true. Otherwise callers that ask first would keep building values for exactly the cases this is meant to cover. On the statement side, `jsOpIf::execute` will ask the guard to answer first and only create a scratch `Variant` when it cannot. This assumes the guard's `answers` and `byValue` follow what `answersTest` and `test` report. I still need to check that for the other users of the guard.

The edge cases are the ones the helper already guards. A pending error must stop the object case so the general path reports it. A side whose peek is null, or an object that offers a method, must fall back so any conversion code still runs. Negated forms must flip consistently across all three cases. The status returned is `runner.status()`, as the value form returns.

Tests should run `if (x != null)` and `if (x == null)` with x null, undefined, a number, a string, and a plain object. They should also cover `===` and `!==` between locals holding the same and different objects, NaN against itself, and an object with a `valueOf` compared to a number. That last case must still call the method. One more test should compare while an error is pending. Each test checks that the branch taken matches the value the same expression produces outside a condition.